The SubLevelLayer test file does not follow the project's formatting style. It has a one-line helper body and an assertion that runs past the column limit. It should be reformatted to match the other test files, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Two spots in this test file break the style the project's formatter expects. The `showSubLevels` helper has its whole body on the same line as the signature. The `EXPECT_NE` at the end of `BackThenAnyTapIsIgnoredUntilShownAgain` puts the nullptr argument and the whole `dynamic_cast<LevelLayer*>` chain on one long line. The same cleanup probably reaches the other test files too, such as the upgrade-screen tests, the screenshot tests and the scene manager tests. I want this file to match them rather than hand-tune it.

The fix is purely layout. The helper body gets its own braces on separate lines. The assertion keeps `nullptr` on the first line and moves the cast expression to a continuation aligned under the open parenthesis. The only check is that the tests compile and behave exactly as before. No new test is needed, since no logic, tag, index or expectation changes.